The fuzz harness and several sources wrap long expressions inconsistently with the rest of the project: some break before `==`, some overflow the line width. Bring them into one consistent formatting style so that future formatting runs produce no churn and reviews stay readable.

In the fuzz target, three FUZZ_CHECK calls compare a `db.scalar(...)` result against `result.articleRows`, `result.eqvRows` and the string "ok" from `PRAGMA integrity_check`. Each one breaks its line before the `==` operator. Elsewhere, other files have lines that run past the column limit, such as the `requiredColumn` lookup in `completeEquivalences` and the `Statement query = db.prepare(...)` in `scanTypeNumbers`. There is also a stray blank line in an anonymous namespace. These look like spots that a formatter's rules would reflow, so I will apply that layout everywhere rather than hand-pick a style: the binary operator goes at the end of the line and the continuation is aligned under the first argument.

This is whitespace only. The queries, the compared values and the control flow, including the early `return 0` on AppError, must stay byte-identical apart from layout. The check is that everything still builds and the existing tests and fuzz corpus behave exactly as before.